Every PDF printout should ask for its file, and the save dialog should open in the folder of the last printout with a name not already taken there. The scripted dialogs used in tests throw away the folder a file dialog opens on, so no test can check what the dialog proposes. They need to record it.

Right now OpenFileName and SaveFileName in ScriptedDialogs ignore their second argument, which is the folder or file the dialog opens on. Each one appends a Shown entry that has only the kind, the caption (used for both text and title) and style 0. The planned printer tests need to assert that the second save dialog proposes "명세서 (2).pdf" in the folder of the first job. With nothing recorded, that assertion has nothing to read. I'll give Shown a `proposed` field and have both file methods name the second parameter `folder` and store it there.

I'm keeping a separate field instead of overwriting text or title, because other tests probably check those and should keep their current values. Message boxes and input boxes leave `proposed` empty. The new printer test should pin down that shown[1].kind is "save" and that shown[1].proposed equals the fresh numbered path.